GroupHits is a hot inner loop, and it runs slower than it should. At every window step, each series updates its packed count word and then reads it back straight away to sum and vote. That store followed at once by a load stalls. The per-series vote also goes through Vote, whose comparisons branch on data that is hard to predict. I want the function to run faster and return exactly the same hit counts as today. That includes the same tie-breaking between classes, so that forecasts and any results built on them do not shift.

Today, each step of the window loop goes through the series once. For each series k it subtracts `leave` from the word of the class that drops out of `win[k]`, and adds `enter` to the word of the class that comes in. It then at once adds all five words of `win[k]` into `sum`, takes `sum[c]` for the series' newest class c, splits it into its four 16-bit fields, and passes them to Vote. Reading `win[k]` right after writing two of its words is a store-to-load dependency on every iteration. Vote is probably a chain of compares that branch on the counts.

I plan two separate fixes. First, I split the loop in two. One pass moves every window, and a second pass sums and votes, so the reads come well after the stores. This is legal because the second pass needs only the updated windows. Second, I replace the Vote call with a branch-free max. I shift `sum[c]` left by 2 and OR the constant 0x0000000100020003 into the low bits. Each field then becomes count*4 + (4 - class): row 1 gets 3 and row 4 gets 0. The largest field has the highest count, and among equal counts it has the lowest class. The winner is 4 - (m & 3).

The shift is safe only if four times the largest field still fits in 16 bits. The header comment bounds a field at 20 * 100, so I am extending it to state that. Before relying on this, I need to confirm that Vote really breaks ties toward the lowest class. I also need its result when all four counts are zero, because the key method gives class 1 in that case. Vote must also never return 0 for these inputs. The final group vote still uses Vote. A test should compare hit counts from the old and new code on random series, over several values of count and window. It should include many ties, all-zero windows, and counts near the field bound.